The hostile-JPEG bench no longer matches what the editor should do. It expects the small file whose frame claims 13000 x 13000 to be refused, when it should open as the rows its data reaches, marked damaged. It never tries cut photographs. It loads through the codec layer, not the editor's open road. Its memory figures come from forked children that start with the bench's own memory. I want cut 8000 x 6000 photos and lying-frame files in every coding variant, each opened in a clean process beside djpeg. Each should be checked against a stated goal: at most 150 MB and 3 s for the hostile files.

Today the bench builds three files: a 16 MB JPEG with a frame header and no scan, a small progressive photo whose SOF2 is patched to claim 13000 x 13000, and a whole 6000 x 4000 progressive photo. It loads each in-process with TImagingIO::LoadFromFileDetected and checks io.Aborting against an expected refusal. It runs djpeg through std::system with a quoted shell string and times both with a hand-rolled loop. Peak memory comes afterwards from ChildPeakMB, which forks, does the work, and reads ru_maxrss from wait4. An idle fork is subtracted as a baseline.

That memory figure cannot be trusted. A forked child starts with the whole bench resident, so its peak can never fall below that, and subtracting an idle fork only guesses at it. The expectations are also out of date. A file that claims a huge frame but carries little data should open as far as its data goes, with the damaged mark, not be refused. And a truncated photograph, the common real case, is not measured at all.

So I make every open a process of its own. The program re-runs itself with --open=FILE, and that road calls OpenPictureFile as the editor does. It prints open_ms, width, height, damaged and refused as key=value lines, which I read back with OutputValue. Both our run and djpeg go through RunMeasured, which now starts a small launcher by posix_spawn rather than forking the bench, so the kernel's peak belongs to the road alone. I could have kept in-process timing and fixed only memory. But the open road's own allocations and the process's wall time are what the user feels, so ours_ms is the whole process, best of three, with open_ms beside it. For baselines I run an --idle process that only initializes, and djpeg on a 16 x 16 file, instead of subtracting.

For the cases I use LibraryJpeg with its new photo-like fill at quality 90. I take 8000 x 6000, sequential and progressive, and keep 50, 20, 10 and 5 % of the bytes with FirstPart. The hostile set is a 160 x 120 photo, sequential and progressive, Huffman and arithmetic, passed through WithFrameSize(13000, 13000). Arithmetic and sequential matter because the decoder's cut detection has to hold on every entropy path. All files are written before anything is timed. One benchmark takes a dense range over the cases, one iteration each with real time. Because main now parses its own arguments, I reject unrecognized ones.

There are edge cases. djpeg exits with 2 when it warned about data ending early, and it still decoded, so I accept 0 or 2 for the peer. If either run fails, the case is skipped with an error rather than recorded. A refused open is reported as refused in the table, not as 0 x 0. The no-scan file drops out, since this bench is now about cut and lying files.

Other files have to move with this. The measured-run header needs the launcher, exitCode and OutputValue. The JPEG test helper needs the photo fill and the renamed WithFrameSize. The decoder's reach tracking needs to record where a scan was cut so these files open as wanted. The table should pin down the goals. Each cut photo must open at 8000 x 6000 with the damaged mark. Each hostile file must open, marked damaged and not refused, within 150 MB peak and 3000 ms, and the table prints met or MISSED for each.